In the counter-sale grid, typing a price with more decimals than the price box keeps (four) is silently rounded. "5.12345" becomes 5.1235 and the line total is recalculated on that value. The cashier never learns that the figure changed. Such an entry should be refused with a clear message, and the box should stay open so it can be corrected or abandoned with Escape. Nothing should be rounded behind the user's back.

Today the number editor rounds any entry past its scale. The counter-sale test in precioYPermiso pins that behaviour: it enters 5.12345 and expects 5.1235 in the grid and in ModEstandar::ArregloMostrador[0].precio. The same rounding probably sits in the shared number box, because the invoice payments editor also turns 1.23456 into 1.2346. I therefore want the rule in one place, where the typed text is turned into a value. An entry with more than four decimals should produce the message "\"5.12345\" lleva más de 4 decimales: escriba el número con 4 decimales como máximo." and leave the editor open. Patching each form separately would leave the others still rounding. The other choice, blocking the fifth decimal keystroke, would not tell the user why the key did nothing.

The counter-sale test keeps the permission step. It now enters 5.1234, which gives a line of 10.2468 at quantity 2. It then enters 5.12345 and checks the message, that TDBNumber2 stays visible, and that the line is unchanged. After Escape, the box should be hidden and the price should still be 5.1234. The invoice lines test, which checks a malformed quantity such as "2.1.5" held in its box for Enter, arrow down, or a click elsewhere, probably relies on the same refusal path. The payments editor test needs a "cinco decimales" row. I still need to check every caller that reads the box value after it closes.